Picking a file from the History list behaves differently depending on whether the window has a prompt. With a prompt it bypasses the common choice mechanism; without one it skips the liveness checks and does not take focus back. Make both cases go the same way and not crash when the window closes during the choice.

Today open_file has two paths. When e->prompt exists, it builds a null-terminated char* array from the record paths, measures the list font and calls ask_index with CHOICE. It guards the call with an Fl_Widget_Tracker and takes focus afterwards. Only when there is no prompt does it fall back to choice_prompt_hook, and that call has no liveness guard and no take_focus. So any code that replaces the hook, tests included, is ignored whenever a prompt exists. Meanwhile the hook path can reach records and `this` after the user has closed things mid-choice.

I will route every choice through choice_prompt_hook. I keep the list_font.measure call, guarded by the null check on e->prompt. After the hook returns I check two things: that the widget still exists, and that the editor window e is still live. The second matters because the window can go away while the widget, or the reverse, survives a modal choice. Only then do I take focus.

One thing still needs a look: that the hook is always installed in normal runs and wraps ask_index. If it is null, k stays -1 and nothing opens.

Tests should cover three cases: a hook that returns a valid index opens that record, an out-of-range or negative index returns false, and closing the window inside the hook returns false without touching e.